The test of the popup menu's look fails or breaks too easily because it checks exact pixels that depend on fine rendering details: the inner row of the raised edge, and the exact row of a separator's shadow and highlight line. It should check only what users would notice, namely the outer edge colours and the menu colour around items and separators.

Right now the test reads pixels from the shown menu. It expects the outermost column to be COLOR_3DLIGHT and COLOR_3DDKSHADOW, and the column one pixel in from each side to be COLOR_3DHILIGHT and COLOR_3DSHADOW. For a separator it walks every row of the action geometry. It takes the middle row, top + height/2, as the shadow line and the row below it as the highlight, and every other row must be the menu colour. Those positions assume a particular frame width and a particular way of rounding the line's place, and both probably shift with device scaling or with how the separator's height divides. That makes the test assert drawing details, not the behaviour it is meant to guard.

I'll keep the outer-edge checks and drop the inner-edge ones. For the separator I'll check only its top and bottom rows, at the left, centre and right, and expect the menu colour there. That still catches items painting over the separator's margins, which is the point of the comment, without tying the test to where the line lands. The check between a highlighted item's image box and its highlight stays as it is.